After every successful display change, the whole screen state is read from the server straight away. Several changes in a row therefore pay for a full read each time, even when nothing is queried between them. If that read fails, a change the server has already accepted is reported as failed. Instead, the fresh state should be read only when something next asks for it. A change's result should reflect only the server's verdict on the change. If the re-read fails, queries should keep answering from the last good state. Separately, the program should no longer need the maths library at run time.

Today `CurrentState` returns the cached `State` whenever it is valid. Otherwise it gives up when a connection was tried and is not usable, or reads the server through `ReadState`. `ChangeDisplaySettingsExA` forces a re-read at the end of every change. It moves `State` aside whole into `before`, because devices point into its CRTCs, and calls `ReadState`. On failure it puts `before` back and turns the result into `DISP_CHANGE_FAILED`. Elsewhere, `std::lround` rounds refresh rates in `FillMode` and `ChangeMode`, and millimetres in `SetScreenSize`.

The eager read has two costs. A caller applying several changes gets a full state read after each one, though only the last matters. A failed read also overrides verdicts the server has already given through the checked requests. The change did happen, yet the caller is told it did not. The rounding is a smaller matter: `std::lround` is the only reason to pull in the maths library, which is one more shared library to load at start.

I'll add a `StateStale` flag. The change path only sets it, and `result` keeps whatever the requests decided. `CurrentState` now re-reads when the state is invalid or stale. It keeps the same move-aside-and-restore dance the change path used, because devices reference CRTCs inside `State`, so the old state has to move as one piece and come back as one piece. I could simply clear `Valid` after a change, but then a failed re-read would leave nothing to answer from. That would break the promise that a listing never mixes what was read with a failure. For rounding, a small `Rounded` helper adding 0.5 and truncating to `std::uint32_t` is enough. Every value it sees is zero or more (refresh rates, and millimetres scaled from unsigned sizes), and for those, halves go up exactly as with `lround`.

On edge cases, `StateStale` is cleared before the read is tried. A failed re-read is therefore not retried on every later query: the restored old state answers from then on, until another change marks it stale. When nothing was ever read and the connection is unusable, `before` is invalid and the function returns null as before. When `ConnectionTried` is true and the connection is gone, the read is skipped and the old state comes back. In `ChangeMode`, the comparison of `dmDisplayFrequency` with `Rounded(current->RefreshHz)` must still treat 59.94 Hz as 60, so "as now" keeps its meaning.

Other work follows from this. The build probably links `-lm` explicitly, and that needs to go. `<cmath>` may be included only for `lround`, and any other maths call in the file must be checked before the library can be dropped. I also need to check that nothing reads `State` directly without going through `CurrentState`. Such a caller would now see stale data after a change.

Tests should pin several things down. After a change, a listing through `EnumDisplaySettings` or device enumeration shows the new mode. A change the server accepts returns `DISP_CHANGE_SUCCESSFUL` even if the server disappears before the next query, and later listings then show the earlier state rather than failing. Two changes in a row without a query between them read the server only once, at the next query. Rounding should give 60 for 59.94 and 59.5, 50 for 50.0, and 0 for 0. Finally, the built binary's needed libraries should no longer include the maths library.